The window has no way to open the chat of an online game. A "Send message" menu command is wanted that shows the chat window. It should be translated like the other menu captions, and enabled only while chat is actually available, so players in an online game can talk to each other.

Right now the view's caption table, OnCommand and OnUpdateCommand handle commands like ID_FORUM and ID_TOURNAMENTS. Each caption is translated through Main::LanguageText plus a suffix. Some entries are enabled conditionally, for example ID_SCORING and ID_STATISTICS only when a game is active. The view no longer holds socket state itself; an OnlineClient member handles the connection, creates the chat window in OnCreate, and exposes OnShowChat and ShowChatEnabled. So the menu side only has to route to it.

I'm adding a caption entry for ID_SEND_MESSAGE so it gets translated with the rest. OnCommand dispatches it to the view's OnShowChat, which forwards to the client. OnUpdateCommand enables it from m_client.ShowChatEnabled() rather than from m_igra being non-empty, because chat depends on the connection, not on whether a local game exists. The command ID and the menu item probably still need adding in the resources. A test should check that the item is disabled when there is no connection, and that with chat available, invoking it shows the chat window.